The fuzz harness copies the main sequence by hand from the scanner header onward: header, time base, scan loop, report, regression and end of run. The real run is being reworked to take a thread count and to close its outputs itself, in the order they were opened. The harness would then test a sequence the program no longer runs. It should drive the same per-file processing that a real survey uses, with threads, so that fuzzing covers the code that actually ships.

Today `process_scanner_file` in the harness opens the scanner bytes and then rebuilds every step itself. It calls `readhdr`, `begin_scans`, makes a `RunState`, runs `run_scan_loop`, prints the report, does the regression when it is on, and finally calls `text::end_run`. The null output streams are opened once on /dev/null and left registered, so a stop flushes them. `run_survey` carries the same block. Now that the main sequence takes a thread count and moves those steps into a shared `process_scanner_file`, the copy in the harness is the wrong thing to fuzz.

I'll make the harness call `run::process_scanner_file` with the scan reader, run control, trajectory, geoid and outputs, plus a fixed thread count for fuzzing. That way the threaded path gets exercised as well. I'll pass the geoid pointer as it is and leave any choice about `geoid_wanted` to the shared function, which I still need to check.

Since the run no longer ends through `end_run`, the harness has to flush its four streams itself after each input. Only flushing, not closing, keeps them usable across inputs. The comment on `NullOutputs` should then say only that they stay open.

The success check in `load_fixture` compares the guard's status with -1. I expect the normal return to become 0, so the check has to follow, but I need to confirm that where the guard is defined.

A test should pin down two things. First, the fixture still loads. Second, inputs that stop mid-file, including a trailer cut short, behave the same under the fuzz thread count as they do single-threaded.